Scanning many records in a row means asking the DBF file for each record's bytes one at a time, even when the records already sit back to back in memory. Bulk readers want to get a whole block of consecutive records at once, with a count they can trust, so sequential scans can walk memory directly instead of looking up each record again.

Right now `MappedRecord` gives one record's bytes. It comes from `pending_` when the record is among the gathered appends, from `mapped_` when the whole record fits inside `mappedLength_`, and nullptr otherwise. I want a companion that takes a first record number and a requested count, returns the first record's pointer, and cuts the count down to how many records really follow it in the same buffer. A run must never cross from the mapping into `pending_`. So when appends exist and `first` is below `pendingFirst_`, the run stops at `pendingFirst_ - first`. When `first` is in the mapped part, the run is also capped by how many whole records fit between `RecordOffset(first)` and `mappedLength_`. When `first` is inside `pending_`, the appends are probably contiguous up to `recordCount`, so the limit is `recordCount - first + 1`.

I'm building on `MappedRecord` instead of looping over it, so a miss still returns nullptr and the 1-based numbering stays consistent. I need `<algorithm>` for `std::min`. The pointer is only valid while `generation()` is unchanged. Tests should cover a run that stops just before `pendingFirst_`, a run starting inside `pending_`, a run capped by the mapping's end when the file has grown past it, a requested count smaller than what is available, and an unmapped `first` giving nullptr.